Installing the agent as a service hands the data folder, and what is in it, to the service's account. Today the check before that only looks at the folder's resolved name and at the names of its top-level entries. It accepts top-level folders, user profile folders, folders owned by other accounts, a way through someone else's links, entries of the wrong kind or with other hard links, and anything inside "logs". The hand-over also finds the folder by its path again, later. The install should refuse such folders with clear reasons, and it should hand over exactly the folder it checked.

Right now `check_data_folder` takes only a path and returns nothing useful. It resolves the longest existing part with `resolved_path` and refuses it if `is_system_folder` says so. That means a root, or on Linux one of a fixed list of top-level system folders and /var/lib. It then lists the folder with `first_foreign_entry` and refuses the first name, in byte order, that `is_own_data_entry` rejects. That check uses names only: a `config.json` that is a folder, a link, or a second hard link to a file elsewhere passes, and "logs" is never opened. After that, `install_service` calls `ensure_data_dirs` and `secure_data_dir` with the path. Each step looks the folder up by name again, so what gets checked, made and handed over are three separate lookups.

The root cause is that every step works from a path string. To fix it, I want one walk that opens the folder component by component and keeps it held, and then every later step works from that held folder. I'll build that walk in a separate place and call it `walk_to_folder`. The check returns the walked result (`WalkedFolder`) instead of `void`. `make_data_dirs` creates the missing parts inside the held parents and returns a `HeldFolder`. `secure_data_dir` takes that held folder and first confirms that the path still names it. I could have kept `is_root_folder` and `is_system_folder` in this header and tightened the old resolved-path check. But that would still compare names at one moment and act at another, so those two functions go, and this header includes the held-folder header in place of `platform/paths.h`.

The refusals grow, and I want the header comment to list them with their exact words, because users will read them. There are refusals for the way to the folder: a link owned by another account, a reparse point on Windows, or crossing from a folder another account controls into one it doesn't. There are refusals for where the folder sits: a root, directly below a root, inside system folders, the profiles folder or one user's profile. There are refusals for ownership: the folder, or the folder it lies in, owned by an account other than root and the service's. Each message is followed by "; give the service a folder of its own", with "(really …)" added where links led elsewhere. Because ownership depends on who runs the service, the check now takes the account. I'll add `service_account` so the default, `kDefaultServiceAccount`, is chosen in one place.

For entries, `check_entries` goes through the held folder's entries. It rejects foreign names, and then wrong kinds: "logs" must be a folder, the rest must be files with exactly one link, and nothing may be a link, some other kind of object, or owned by someone else. Then it does the same inside "logs", where only names that `is_own_log_name` accepts ("agent-YYYY-MM-DD.log") are allowed. Names are shown relative to the data folder, as in "logs/x". A folder that does not exist yet can only be refused for its way and for the folder it will lie in.

`install_service` keeps its order but ends by calling a new `register_service`. That function does the registration and the permissions through the held folder, keeping the existing error words. I split it out so a caller that already holds a walked and made folder can finish the install without walking again. The `ServiceManager` implementations on both platforms have to switch to the new `secure_data_dir` signature. On Linux, the implementation must also skip files that have other links or belong to another account.

For tests, the systemd ownership test becomes a fixture run as root that gives the folder to "daemon" or "nobody". The tests should cover each refusal message word for word. They should cover a hard-linked file, a folder named like a file, a foreign name inside "logs", a link along the path and a folder that another account owns. They should also check that a folder that does not exist yet is accepted when its parent is acceptable. Last, they should check owners and modes after the install, including that untouched entries keep their owner.